Near the start/finish line, the lap distance read from the heightfield blends values from both sides of the line. Set-piece lookups there can then pick the wrong piece or none at all. Ground handling, hazard pushback and fall/wreck checks should see a correct lap distance right across the start line.

Right now dv_ground_lap_distance just samples the DV_HEIGHTFIELD_LAP_DISTANCE channel. Sampling probably interpolates between grid cells. Next to the start line one neighbour holds a value near the lap length and another holds one near zero, so the blend lands somewhere mid-lap. That bogus lap is what dv_pod_falls and the three dv_pod_ground call sites pass to dv_track_setpiece_at and dv_track_setpiece_near. A pod near the line could therefore be judged over a drop or water it isn't near, or escape a real one.

The sampler needs the lap length so it can read the wrapped values without mixing the two sides. I'll widen the helper to take the DvTrack and forward track->lap_length to a heightfield-level lap reader. If the track is null I pass 0, which reads the grid unchanged. I'm not unwrapping at each call site because that would repeat the logic four times. The header comment needs updating too. A test should take points straddling the line and check the result stays near 0 or near the lap length, never in between.